The NMEA time and date labels are wrong for much of the world. The local offset ignores daylight saving and drops half and quarter hours, so a user in India sees times half an hour off and anyone in summer time sees them an hour off. The RMC date label also moves only when the shifted hour crosses midnight, and GGA and GLL times have no date at all. The labels should show the true local wall-clock time and date for the instant the receiver reports, including daylight saving and every zone's full offset.

Today ZoneOffsetHours calls tzset() and reads glibc's `timezone` global, which is the standard-time bias in seconds west of UTC. It divides that into whole hours and caches the result per thread, refreshing it when TZ changes or, while TZ is unset, once a second. So summer time is never applied, and UTC+5:30 becomes 5. NMEATimeText adds those hours to the sentence's hour and wraps the result into 0..23. RMCLocalDate shifts the RMC date by a day when that shifted hour passes midnight. Both work from a single fixed offset that does not depend on the date, and that is the real fault. The correct offset depends on the instant, because daylight saving starts and ends on particular dates.

I will split the cache into two parts. One keeps the existing "when to call tzset()" logic, since a stat on every message is still worth avoiding, but stores no offset at all, only the fact that the C library's zone is current. The other, ZoneOffsetAt, asks localtime_r for the instant and returns tm_gmtoff, so daylight saving and fractional zones come out correctly for any date. A further hours-and-minutes cache would bring back the original bug at every DST switch, so the rules stay in libc and are applied per instant. If localtime_r fails for an out-of-range time, I return zero rather than failing. LocalTimeOf adds the offset, and the label functions then format local time points.

GGA and GLL carry only a time of day, but the offset now needs a full instant. NMEAInstant places the time of day on whichever UTC date brings it nearest to the receiver's "now". That "now" is the last RMC date and time plus the monotonic time elapsed since it arrived, or the system clock before any RMC has been seen. The difference is brought into [-12 h, 12 h). C++ duration `%` can return a negative value, so I add a day when it does. A 60.x leap second and anything beyond it clamp to 59.999 and read as the end of the minute. A negative or broken seconds field reads as 0.

NMEATimeText now cuts the seconds instead of rounding them, matching the SiRF label. This also removes the need for the old cap that stopped a rounded 59.5 from showing as 60. For the date label, the RMC date should come from the local date of the full instant, not from a day shift. So I will add RMCInstant, which returns the reported date and time whether or not there is a fix, and nothing when the date or time string field is empty. An empty field probably keeps the previous sentence's value, which is why the check is on the string fields. RMCUtc keeps its status 'A' requirement by calling RMCInstant, because setting the clock should still need a fix.

Callers have to follow. The header gets the new declarations and moves TReceivedTime there. The main form stops using ZoneOffsetHours and RMCLocalDate, and gets the receiver date from its navigation state, passing the session clock's `now`. That wiring needs checking in the navigation state code, which probably also takes over the clock-time bookkeeping.

Tests should set TZ to a daylight-saving zone and check ZoneOffsetAt at a summer and a winter instant. They should check zones with +5:30 and +5:45 offsets, and that a change of TZ takes effect at once. For NMEAInstant, cover a time of day just after midnight while the receiver's time is just before it (and the reverse), the case with no RMC yet, and a 60.x second. NMEATimeText should show 59.7 s as 59. RMCInstant should return a value for a status 'V' sentence, and nothing when either field is empty. RMCUtc should still refuse that same status 'V' sentence.